Saving a file can silently damage the setup around it. A symbolic link gets replaced by a plain file. Owner and group are lost, and only the mode is kept. A failed sync of the folder after the rename goes unnoticed. Temporary files from a killed save stay in the folder for good. Reading a name that is a FIFO hangs instead of failing. Saves should keep the file's mode, owner, group and links. They should report a folder sync that may not have reached the disk, without calling the save failed. Leftover temporaries should be cleanable, and reads of non-regular files should fail at once. Callers also need a way to tell later whether the file changed after they wrote or read it.

Today TAtomicWriter creates a temporary file beside the name it is given, streams into it, syncs it and renames it over that name. TargetMode keeps the old mode through ::stat, which follows links. When there is no old file it falls back to 0666 minus the umask. The rename itself replaces the name, so a symbolic link turns into a regular file. Owner and group are never carried over. SyncFolder returns nothing. If the folder cannot be opened it silently gives up, and it ignores the result of fsync. ReadFileBytes just opens the name, so a FIFO blocks the reader. Commit returns void, so a caller has no record of what it put on disk.

For links I want the writer to resolve the name itself. It should lstat and readlink hop by hop and give up with ELOOP after 40 hops. It should work on the final target, and that includes a dangling link whose target the write creates. The temporary file then goes into the target's folder, so the rename stays within one file system and the link survives. I keep both fileName_ and target_, because the messages should still name what the user asked for. Permissions come from the file being replaced, but I also accept a permissionsFrom path. A caller that has already moved the original aside as a backup can point at the backup. Copying mode, owner and group goes into one TakePermissions step. Changing the owner probably needs to tolerate failure for ordinary users; I still have to settle that in the implementation.

SyncFolder should return an errno value instead of swallowing it. A folder we may not open (EACCES) and a file system without folder sync (EINVAL, EOPNOTSUPP) still count as nothing to report. Anything else is a real doubt about durability. The content is already in place at that point, so throwing a plain TStaffelError would mislead callers into thinking the save failed. A separate TFolderSyncError that carries the written fingerprint lets them keep going while showing the warning. It also gets its own TAtomicStep so tests can inject it.

For change detection, the writer hashes as it writes, using a TContentHash member, and Commit returns a TFileFingerprint. ReadFileBytes fills one in too, so reading and writing record the same kind of fact. ReadFileBytes must also refuse anything that is not a regular file, such as a FIFO, a device or a folder. It fails immediately, using the existing "kann nicht geöffnet werden" wording, before any read can block. Stale temporaries get a cleanup function. It matches only ".NAME.tmp-" plus the six characters mkostemp chose, only regular files, and only where a caller predicate accepts NAME, so foreign files are never touched. It returns the paths it removed.

The global AtomicFileFaultHook goes away. The test helper resets it to nullptr, which breaks nesting and leaks between tests if someone forgets. A scope object that swaps the hook in and restores the previous one on destruction fixes that. The hook itself becomes file-local. The headers StaffelError, ContentHash and FileFingerprint move into this header because the new types expose them. The store code and the tests using TFaultHook have to follow. The store probably also uses the backup-permissions path and the cleanup function, which still needs a look.

Tests should cover several things. Reading a FIFO fails at once with the usual message. Writing through a symlink leaves the link and changes its target. A dangling link gets its target created. Mode is preserved, or taken from permissionsFrom. An injected SyncFolder fault yields TFolderSyncError while the new content is on disk. Cleanup removes only matching regular files. Nested fault scopes restore the outer hook.